The FTP client's transfer-style operations each repeat the same command exchange, error handling and abort logic. Login failures are reported as a bare false, with no reason given. Operations that call other operations, such as a listing done while fetching file info, do not coordinate with each other. I want one consistent exchange path with clear outcomes and better error messages, so failures are predictable and easier to diagnose.

Today the class declares a Login() that returns only a bool, so whoever calls it cannot tell the user why connecting or logging in failed. The transfer operations probably each open a data channel, send the command, read the preliminary and final replies, and handle aborts on their own. They also need to tell "the server refused before any preliminary reply" apart from a real failure, so a caller can fall back, for example to another listing command. I'll add one Transfer routine that returns a three-way outcome (Done, Refused, Failed), working on a TTransferIo that holds the per-transfer data. I'll also add AbortExchange for cleanup, SimpleCommand for plain command/reply exchanges, and OpenAndLogin, which fills an error string in place of Login.

An RAII TOperation guard with a depth_ counter handles nesting. GetFileInfo calls List, and the inner call must not reset abortRequested_, reset progress, or tear down state that the outer call still owns; only depth 0 should. Every call site of Login needs updating. Tests should pin down that a refused command yields Refused and not Failed, and that nested operations keep an abort request made during the inner call. They should also check that a login error reaches the caller as text.